Debug lines the page writes to the JavaScript console (those starting with "-D") go into our log with their addresses exactly as written. Any user name, password, query value or fragment in them is logged too. These addresses should appear the way the log shows addresses everywhere else.

Today `WebPage::jsConsole` takes a message beginning with the "-D" marker, copies it unchanged, then strips the marker and any occurrence of `_hostUrl` before logging it. No address in the line is treated specially. Whatever the page script prints, including a token in a query, reaches the log as is. The new `AddressMask::maskAddresses` already gives the log's form of an address: scheme, host, port and path kept, user info and fragment dropped, every query value replaced by the mask. So I apply it to the console line.

Order matters here. Masking only recognises addresses written "scheme://...". Once `_hostUrl` is stripped, a service address shrinks to a bare path and query that would no longer be found. So I mask the whole message first, before either removal. I pass `continues` as false because the console message is complete, not the start of a longer text. I still need to check that `_hostUrl` still matches inside a masked address. That should hold if it carries only scheme, host, port and path, because those are kept as they are. A test should log a service address with a query and user info and expect "***" values, no credentials and the host still removed.